The section settings now keep their calculation purpose, stress method, sliding direction, slip-surface type and circle search mode as closed sets of codes, and a section holding a code outside its set is refused when it is read back. The settings dialog still handles these as bare integers, with literal 0 and 1 for the radio buttons and a fixed count of search modes. It must never hand a section a value outside its set. When the dialog holds no valid choice, for example with no button checked, the section should keep the code it already has, so a saved file can always be read again.

The dialog keeps its own integer members, Purpose, AnalysisMethod, Direction, SurfaceType and GetSurface, and CopyTo assigns them straight into the CSetting. The stress and direction radios set AnalysisMethod and Direction to the literals 0 and 1. The purpose and surface-type radios already use the named constants. ReadMethodControls matches the search list's text against four hard-coded entries with a loop to 4. UpdateMethodControls accepts GetSurface as a list index when it lies between 0 and the list's count. None of this knows which values the model now accepts.

The cause is on the model side. CSetting's fields are becoming the enum types CalcPurpose, StressMethod, SlideDirection, SlipSurfaceType and CircleSearchMode, each with a CodeSet that lists its values. The section reader refuses a stored code outside its set. A plain int no longer converts to those fields, and a cast alone would let a stray value reach a section whose own file then could not be read back. The dialog therefore has to map its integers onto the sets at the point where it writes them.

I'll add a small helper in the anonymous namespace, CodeOf. It takes the dialog's int, the set and the section's current code, and returns the int as the code when the set holds it, otherwise the current code. I considered falling back to the set's first value, as LoadRegistry does for the registry. That suits the registry, where there is nothing better to fall back on. In the dialog, though, the section already holds a valid code, and silently resetting it to the first of its kind would discard the user's real setting. Keeping it is the less surprising choice. CopyTo uses CodeOf for all five code fields. Name, Fst, SliceNum and the method fields stay plain copies.

For readability and to follow the sets, the radios set STRESS_TOTAL, STRESS_EFFECTIVE, SLIDE_LEFT and SLIDE_RIGHT. kSearchModes is sized by kCircleSearchModes.values.size(), with a comment saying it is indexed by mode. ReadMethodControls walks kCircleSearchModes.values instead of counting to 4, so the text lookup and the set cannot drift apart. A list entry with no known text still leaves GetSurface at SEARCH_GIVEN_CIRCLE. UpdateMethodControls checks IsCircleSearchMode rather than the list's count. This assumes the list is filled in set order, one entry per mode, which I want to confirm where the list is populated. If it holds fewer entries, Qt should fall back to no selection, but I'd rather the check follow the set.

There are some edge cases. The comment in the model says a polyline section keeps its search mode so the dialog can offer it again on a switch to circles. CopyTo now carries GetSurface for polylines too, and keeps the section's value only when the dialog's is outside the set. When no radio in a group is checked, the dialog member probably still holds whatever SetFrom or a default put there, possibly a value outside the set. CodeOf then keeps the section's code, which is the intent.

A test should pin down three things. First, CopyTo with each member set to a valid code writes that code. Second, CopyTo with a member outside its set, for example -1 or 7, leaves the section's existing code unchanged. Third, the search list round-trips: every mode selects its own entry, and reading it back yields the same mode. A test that each direction and stress radio stores the named code would also catch a swapped pair.